Loading a file is slow partly because every record asks the version map for its class's version. Each time, the class name is looked up afresh in the string-keyed entries. Each class's answer should be found cheaply after its first lookup. It must stay correct when an entry changes.

Today GetVersion takes the CRuntimeClass, passes its m_lpszClassName to Lookup, and searches the string-keyed m_entries on every call. A file with many records of only a few dozen classes repeats the same name search for each record. The class pointer is stable and identifies the class, so I can remember each answer under that pointer. I will use a small open-addressing table: a power of two slots, kept at most half full, starting at 64 slots and doubling with a rehash. I'm choosing this over a std::unordered_map because it needs no node per entry and a probe is just a pointer compare. Class records are static objects close together, so I'll drop the pointer's low bits and multiply before masking. A null pointer marks a free slot.

GetVersion is const, so the table and its count must be mutable. Set must empty the table, or a changed entry would keep returning the stale number. Absent classes are remembered as 0 like any other answer. The test needs more than 40 classes so the first table grows, and it should ask twice to check every class keeps its own number. It should also check that a record found by name answers correctly, and that Set changes what later calls return.